The command-line tool's reading and writing of files is weak. When a read fails, the message comes from probing the path a second time, after the read has already failed. That second look can tell a different story than the read did, and it says nothing about a file that is simply too large. Writing the output goes straight into the target file, so a full disk or a crash can leave a truncated file in place of a good one. Read errors should state the real cause. Writes should either fully replace the file or leave it untouched.

Right now ReadInput calls ReadWholeFile from the path service, which only returns an optional. When that is empty, the code calls ProbePath again and maps PathState to a message such as "no such file" or "is a directory". That second check is a separate look at the file system, so it can disagree with what the read actually ran into. WriteOutput opens an ofstream with trunc, writes, flushes and reports strerror(errno). Truncation happens before anything is written, so a failure partway through loses the old file, and errno after stream operations isn't reliable. I'll move whole-file I/O into its own module. There, ReadWholeFile returns a Result that carries its own failure reason, refuses files over a size cap, and opens without blocking before checking the file. WriteFileSafely writes into a scratch file in the same folder and renames it into place, returning a Status with a reason.

This lets ReadInput and WriteOutput simply print reason(), and the includes for cerrno, cstring and fstream go away. The old ReadWholeFile has to be removed from the path service header and source. Every caller then needs the new header: the profile reader, settings, pictures, WBMP and definitions. Definitions needs ToOptional() to keep value_or, and the profile test uses EXPECT_FALSE instead of comparing with nullopt. Tests should cover the message for a missing file, a folder and /dev/null. They should also check that a failed write leaves an existing file unchanged.